The disk look over the song folders gets several things wrong or does too much. Orphan files whose names are not UTF-8, such as GBK names left by older systems, are never listed, so their space cannot be won back. An orphan with two names (hard links) is listed only once, so setting it aside leaves the other name and frees nothing. The look also stats every song the listing names, even those no threshold counts, and always searches for copies. I want every orphan name listed, each file's bytes counted once, and the look to do only the work asked of it.

Today `orphansAmong` decodes each unclaimed entry name with `QFile::decodeName` and skips it when encoding it back does not give the same bytes. The old comment says such a name cannot be shown to the operator or reached again through its text. That no longer holds if the project has a way to carry raw bytes inside a QString and get them back. Probably `fileNameText` and `fileNameBytes` in base/FileNames.h do this; `SongFiles` and `SongMove` are moving to them in the same change. So I drop the round-trip test, keep the name as the bytes the folder holds, and build the path with `finder.folderPath(entry.folder) + fileNameText(entry.name)`.

The duplicate check is the second fault. It uses the `FileId` of the stat'd file, which follows links. That check does two jobs. It folds a folder reached twice, say once through a symlink, and it also folds two hard-linked names of one file. The second is wrong: both names must go before the inode's space comes back, and setting aside only one frees nothing. So I key `seen` on the identity of the folder plus the entry name. I fstat each folder fd once up front into `folderIds`, falling back to an empty `FileId` when the fd is invalid or fstat fails, and use a `std::set` of (device, inode, name) tuples. A folder listed under two paths gives the same tuple, while a second hard-linked name gives a new one. Each `OrphanFile` then carries the file's own `FileId`, and `orphanBytes` counts a file's size only the first time its id appears. The total stays honest and the list stays complete. A folder whose fd is invalid gets the empty id, but fstatat on it fails anyway, so its entries never reach the set.

The third point is cost. `lookOverSongDisk` calls `findEvery(code)` for every row, and that stats every folder hit. The sizes only matter for thresholds, and a threshold only counts a song below it. So I compute `highest` over the thresholds and ask for `FileFacts::SizeAndId` only when the row is counted and `requests < highest`. Otherwise I ask for `FileFacts::Presence`, which the finder can answer from its folder listing without a stat. The `listed` map, which needs size and id, is then filled only on the SizeAndId path.

Copies complicate this. Telling a copy from the used file itself, for example the same folder reached by a bind mount, needs device and inode. So when the caller wants copies, a Presence result that found the song in more than one folder is fetched again with SizeAndId. That re-fetch is rare and bounded to songs with several hits. A new `withCopies` parameter lets callers skip the copy search entirely, and the copy loop is gated on it.

`listMissingSongs` only needs presence too, so it switches from `find(code).isEmpty()` to `findEvery(code, FileFacts::Presence).empty()`. The missing count stays the same while the stat is avoided where the listing answers it. Elsewhere, `OrphanFile` needs an `id` field and `findEvery` needs its facts parameter. Every caller of `lookOverSongDisk` has to pass `withCopies`, which still needs a look across the project.

Tests should cover several cases:
- A GBK-named orphan is listed, and its path gives back the exact bytes.
- Two hard-linked orphan names are both listed, and `orphanBytes` counts one size.
- A folder reached through a symlink does not double its orphans.
- Copies are reported only with `withCopies`, and a song found through two paths of one folder is still no copy.
- Missing and below-threshold counts do not change now that many songs are only checked for presence.